Two costs come from the proxy serving each client strictly one step at a time. A SOCKS5 client gets no answer to its greeting until the upstream has been dialled and logged in, which adds a round trip before anything happens. Every forwarded HTTP request is marked to close, so a browser has to open a new client connection and a new tunnel for each request. Both add latency for users of a remote upstream.

The wanted behaviour:
- The greeting is answered locally.
- HTTP client connections stay open across requests, including pipelined ones and changes of origin.
- There is an optional mode that has upstream logins ready ahead of need.
- In every case each client receives exactly the same bytes as before.

Right now a session dials the upstream as soon as a SOCKS5 greeting arrives and answers only once the upstream's login reply comes back. The tests show this. When the upstream refuses the login, the client's expected answer is empty, and the deadline and stop tests count an upstream accept after nothing more than the greeting. On the HTTP side, the forwarded head always ends in "Connection: close". The engine can therefore treat the client connection as done after one response, because it never has to find where a message ends.

I want the greeting answered with "\x05\x00" straight away and the upstream dialled only when a request arrives. Once I do that, the refusal cases in RefusalsCloseTheClient receive "\x05\x00" before the close. The deadline test has to send greeting plus request before it can count an accept. In the stop test, the two sessions that wait on the upstream or on a lookup get "\x05\x00" and then the end. I also want a name resolved once per endpoint rather than once per session. The stop test can then no longer block on "the third lookup". It swaps the upstream to stuck.test, which blocks, and expects two lookups.

The mode that logs in ahead is opt-in through an engine option. The fixture carries an ahead flag for it, and the dial-report test turns it off so its counts stay exact. In this mode the engine probes the upstream once at start. The probe finds out whether the upstream throws away bytes that arrive with its first message, as microsocks does. If it does, the engine stops pipelining; otherwise it pipelines offer, login and request. Some edge cases need handling:
- A pipelined login the upstream misreads as no-auth has to be retried.
- A warm connection that dies as its request arrives has to be redialled.
- A client that never sends a request must cause no login at all.

For HTTP keep-alive, I reuse an origin's tunnel until the client names a different origin or the origin closes it. This means finding where each message ends, using the request and response framing that the new framing code in the other files supplies. Responses to HEAD and to 204 and 304 carry no body, even with a Content-Length. A 100 Continue comes before the final response. Chunked bodies can carry extensions and trailers. A response with no length ends only when the origin closes, and that close has to pass through to the client. If an origin closes at rest just as the next request reaches it, that request must be sent again on a new tunnel rather than lost. The client's own keep-alive or close choice now goes on in our wording, as the head tests in the other file show.

The bad-request test changes too. Its last check used to depend on the forwarded "Connection: close". It now ends with a plain CONNECT that echoes. The too-large case becomes a head that reaches httpHeadLimit exactly, without its end. Each case is written in two parts with a short pause between them, so the limit is judged across reads and not only within the first one.

The new keep-alive test runs eleven steps on one client connection. The first seven are pipelined in a single write and answered in order, then the reconnect after "/gone" follows, and then a 3 MiB response from b.test. It expects three upstream connections, carrying CONNECTs for a.test, a.test and b.test. The login-ahead test goes through four upstream behaviours. For each one it checks the offer and login bytes and the number of requests, checks that pipelining happened exactly when it is allowed, and checks that no descriptors leak.